In the card-counting drill, a timed deal keeps running when the user switches to another tab, so cards are dealt that nobody sees and the running count is spoiled. Changing the deal or player controls mid-deal also changes how the cards in progress are grouped on screen. Leaving the tab should stop a deal under way. A deal should always be shown by the settings it was started with.

At the moment CountPanel never reacts to being hidden. If the pace is a number of cards per second, the deal carries on in the background. When the user comes back, cards have gone by unseen, and the answer they give will be graded against a count they could not have kept. The simplest fix is to override hideEvent. If state_ is State::Dealing, I call clear(), then pass the event on to QWidget::hideEvent. The header needs the protected declaration too. I am not trying to pause and resume the deal, because clear() already exists and keeps this change small. If no deal is running, I leave the state untouched.

NextCard has a related fault. It reads ui->DealBox and ui->PlayersBox live to decide whether the deal is in rounds and how many cards a round has. A user who edits those controls mid-deal breaks the grouping, and perRound might not match how deal() was built. I'll read drill_.players() instead and treat a value greater than zero as a rounds deal. That relies on players() probably being 0 for a plain stream, which I still need to confirm. A test should show that hiding the panel while dealing clears the deal, and that editing PlayersBox mid-deal leaves the grouping unchanged.